Looking for one address in a large bookmarks file is slower than it needs to be. The scanner calls the address callback for every bookmark, and each call trims and compares an address that almost never matches. We want those addresses passed over inside the scanner itself, and the common HREF="..." form read more directly. Which addresses get reported must not change.

Right now the scanner's readAddress walks every attribute of each "<a" tag and calls m_onAddress for every HREF it finds. FolderPathWalk::watchAddress then trims the text in its lambda and strips trailing '/'. It returns early unless the last byte equals the wanted one or the address ends in ';', the sign of a character reference. So each bookmark costs a std::function call plus a trimmed() view, even though most addresses fail that first test. I'll let setAddressCallback take an optional set of accepted endings. A private reportAddress then checks the last byte with memchr before calling the callback. The same last-byte rule is exposed as a static lastByte, so the caller computes its wanted byte with the identical rule and the two sides cannot drift apart. lastByte trims white space from both ends and counts '\v' as blank, matching what trimmed() did. It then strips trailing '/' and returns '\0' for an empty result. An empty endings set keeps the old behaviour of calling for every HREF.

watchAddress passes the wanted last byte plus ';' and drops its own filter. Its ';' check used to run after trimming and slash-stripping, so it is fine that lastByte applies the same steps. In readAddress I'll add a fast path for leading HREF=" with a closing quote within the scan limit, falling back to the general loop otherwise. Tests should cover addresses with surrounding blanks, trailing slashes, one made only of slashes, a ';' ending, and an unquoted or late HREF.